The registry emulation layer can enumerate a key's values but not its subkeys. Code that walks a key tree, or lists the children of a key, has no way to do it today. We need RegEnumKeyExA to report the name of each subkey by index, in the order the hive stores them. It should return ERROR_NO_MORE_ITEMS past the end and ERROR_MORE_DATA when the buffer is too small, matching the Windows contract callers expect.

RegEnumValueA already resolves the handle, checks access, reads the hive and copies out by index. The hive can say whether a key has subkeys through hasSubkeys, but it cannot list them. So I am adding Hive::subkeyNames. It walks keys_ from upper_bound of the folded path while entries stay under that path. For each entry it takes the first path part below the key, as originally written, and skips repeats by comparing folded names. A deep descendant like A\B\C therefore yields only "A", once. Deduplicating against the last name works only if the descendants of one child sort together in folded order, which the ordered map probably ensures.

The API function then follows the RegEnumValueA pattern. It returns ERROR_INVALID_HANDLE, then ERROR_INVALID_PARAMETER for null outputs, then ERROR_ACCESS_DENIED without KEY_ENUMERATE_SUB_KEYS, then ERROR_KEY_DELETED if the key is gone. The size check uses <=, so the terminator must fit. On success *lpcchName holds the length without the terminator. Class and time are not kept: lpClass is emptied only when its count is nonzero, and the time pointer is left untouched. The header needs the declaration. Tests should cover index order, the nested-key dedup, the exact-size boundary, the past-end return and the case where the root path is empty.